Project-settings errors can currently be raised through two nearly identical entry points, one taking a const string reference and one taking an owned string. We want a single raiser that every call site uses, declared once in a shared header, so the duplication and the choice between them disappear.

Today the shared header that includes common/json_parse.hpp forward-declares both throw_project_settings_error(const std::string&) and throw_project_settings_error_owned(std::string). Call sites that build a message by concatenation, such as throw_slot_array_shape_error and throw_slot_matrix_shape_error here, pick the owned variant. The other sites in this group do the same, including those that pass a plain literal. Having two names for one job invites drift. I plan to fold them into one function that takes the message by value and is declared in common/project_settings_error.hpp. That header is included where the old declarations lived, so existing includers still see the function. Every call site then uses the single name with unchanged message text.

I need to grep for any remaining uses of the owned name, including definitions, and for callers that passed const references, which will now copy. That copy is harmless on an error path. I also have to check that the definition matches the new declaration and keeps [[noreturn]]. Tests should confirm that the slot array and slot matrix shape checks still throw the project-settings error type with the exact "project.<key> does not match its declared filament array/matrix shape" messages.